When the host is saving or restoring plugin state at the same moment as a regenerate request arrives (from a UI click or a parameter change), the request is silently dropped. Nothing is generated, nothing is queued, and the user sees no change. The user has to click again, and they may not notice anything went wrong. Requests that arrive while a host thread holds the generator should not be lost. They should run once that thread lets go. Generating must still never block the message thread. The same request made twice while waiting should run only once.

Right now `Generation::generate` takes a `juce::ScopedTryLock` on `modelLock`. If the lock is held, or no model is loaded, it returns false and changes nothing. The processor's `generate` ignores that bool. So the two failure cases look the same, and a request that meets a host's `save` or `restore` just vanishes. `loadModel`, `restore`, `save`, `seed` and `getContextHistories` all take a plain `ScopedLock`, so they wait. Only generation refuses.

I don't want the message thread to wait on a host save, so a blocking lock is out. Polling with a timer would work but is wasteful and slow. Instead, `generate` will return a three-way result: generated, busy or no model. That way the caller can tell "try later" apart from "pointless". Every place that waits for the lock will go through a small RAII `Hold`. On release it checks a `refusedWhileHeld` flag and calls a `whenFreed` callback. The processor sets that callback to trigger an AsyncUpdater, which replays the pending requests on the message thread.

The race is the subtle part. If I set the flag after the holder has already exited and checked it, the wakeup is lost. So after a failed try-lock, `generate` sets the flag and then tries the lock once more. If the second try succeeds, it clears the flag and runs. If it fails, the holder has not yet released past the point where it checks, so the exchange in `~Hold` will see the flag. The first try-lock goes in its own scope so it is released before the retry. `whenFreed` runs on a host thread, so it must only hand the news on, and it must be installed before any generation. The processor's constructor sets it. A replayed request that meets the lock held again is simply queued anew. Duplicate (voice, firstPass) pairs are merged.

A test should hold the generator through `holdGeneration()`, call `generate`, and check that it answers busy and that nothing changed. Then it should drop the hold and check that exactly one callback fires and the request runs. Calling generate with no model loaded should answer noModel and queue nothing.